A window has no way to tell the application that it has become the active one, either when it first appears or when the user returns to it from another window. Programs need to react then, for example by refreshing what they show. Errors thrown while handling activation must come out of the event pump just as errors from other handlers do.

Today Window offers on_close and per-control on_click hooks, and the Qt backend routes their exceptions out of the event pump. The test HandlerErrorsComeOutOfTheEventPump checks this for clicks, check-box ticks and the close box. Nothing reports activation. I'm adding an on_activate std::function next to on_close, documented as firing on first appearance and on every return to the window. The Qt side probably needs to catch QEvent::WindowActivate on the form and call the handler through the same error-capturing path the other handlers use, not call it straight from the event filter.

For the test I add one more case that posts a WindowActivate event to t.form. I also set w.on_activate to fail, so the existing try block must see the error come out. Using through_wait_event false keeps it on the same path as the close box. One edge case needs a look. Activation fires as soon as the window is shown. So on_activate = fail is assigned after delivered_window(), and probably any activation queued before that must not trip a handler that is still empty.